Encoding large object trees through the stream encoder is slower than it needs to be. Each double is built into a temporary string before it is written, and every object encoded is probed with a dynamic_cast to tell whether it is a composite. The output must stay byte-for-byte identical; only the cost should drop.

Right now TStreamEncoderInterface::EncodeDouble calls FormatNotationDouble, which returns a fresh std::string for every number. EncodeObject then runs a dynamic_cast to TSLComposite on each object it writes. Both happen once per element, so on big trees the allocations and RTTI lookups add up. The number formatting now has an appending form, AppendNotationDouble, that writes straight into a target string. I'll call it on FEncoder.FOut so the temporary goes away. For the composite check I'll use the new virtual AsComposite on TSLObject, which TSLComposite overrides to return itself. That is one virtual call in place of a dynamic_cast.

The logic stays the same. A nil object still writes "@0 ", a non-composite still encodes itself, and the trailing space after a double is still added through FEncoder.Put. Writing to FOut directly bypasses Put, so I should probably check that Put does nothing beyond appending to FOut. A test should encode doubles, including NaN, the infinities, -0.0 and short-decimal values, along with nested composites, and check that the output matches the previous text exactly.